Two faults in the recorder's chart panel. First, device and channel names from the project file are read as rich text, so a name such as "Tank <b>2</b>" loses its mark-up and shows as something else. Names should appear exactly as written. Second, the track cursor's time and the legend's date do not always match the status bar's local clock. They can come out in UTC, or an hour off around a daylight-saving change. The cursor must read the same local time as the rest of the window, all year round, including at and just after a clock change.

The panel test already checks that names fall back when empty, that samples are drawn and cleared, and that the x axis spans the history. It does not check how a name is rendered, or what time the cursor prints. I want tests for both that fail on today's behaviour and pass once the panel is fixed, in the same spirit as the sibling tests for the dashboard, option dialogs, project manager and resize label, which get the same mark-up checks.

For names, I can't compare the label's text directly: a rich-text label keeps the mark-up in its text property and only drops it when drawing. So I compare sizes. For label_device, label_ch1_device and label_ch1_desc, the label's sizeHint width must be at least the font's horizontal advance of the full text. If the label treats "Tank <b>2</b>" or "<i>Inlet</i>" as rich text, the tags are hidden and the hint comes out narrower than the written string. The fix itself is probably to make these labels plain text wherever they take project data, but the test only cares about the outcome. The QVERIFY2 message carries the object name, so a failure points at the offending label.

The clock problem is more delicate. The cursor text probably comes from the chart library's own date formatting, fed a time value that is converted from QDateTime either as UTC or with an offset taken once rather than at the sample's own instant. Either way it disagrees with QDateTime::toString in local time, which is what the rest of the window shows. I won't check pixels. The chart's dynamic layer is a DrawArea, and I can reach it through viewer2()->assignedChart()->core()->dynamicLayer() and read back the strings it drew. Without a mouse, the cursor sits at the newest sample. So I expect " hh:mm:ss " for the track label and "[ yyyy-MM-dd hh:mm:ss ]" for the legend, both formatted from start in local time. I poll with QTRY_VERIFY2, since the cursor layer is probably drawn after the view updates, not synchronously with the feed. On failure the message prints what was drawn next to what was expected.

The data rows decide what the test can catch. A winter instant (2026-01-01 UTC) and a summer instant (2026-07-01 UTC) catch a plain UTC-versus-local mistake in any zone that has a UTC offset. To catch a fixed-offset mistake, I add rows around each clock change in 2026: one second before, exactly at, and half an hour after. The half-hour row falls inside the repeated or skipped hour, where an offset taken from the wrong instant is off by one. Each row feeds two samples, one a second before start and one at start. For the "+0" rows, the first of these therefore lies on the other side of the change.

All of this is meaningless in a zone without daylight saving, or in UTC: every row would pass trivially and the change list would be empty. So initTestCase asserts that the test runs in a zone with clock changes in effect. Those changes have to be found from the zone rather than hard-coded to one country's dates, so the test needs a small shared helper that lists a year's change instants in milliseconds. The offscreen chart test uses the same helper for its own clock-change checks.

The test also needs the headers for BaseChart, the chart core, DrawArea and the helper, so it can reach the dynamic layer's texts. I should confirm that these accessors exist and are reachable from the test target, and that the run configuration sets a zone with daylight saving. Otherwise initTestCase fails first, which is the point.